Opening the subject database at start-up with the start-up password is the odd one out among the store's entry points. It hands back only an outcome code and pushes anything the user must be told into a string list the caller passes in. Backups, checks, restores and automatic backups answer with a single result that carries success or failure and its messages. Start-up opening should answer the same way, while the caller can still tell apart opened, not opened, cancelled and wrong password. That way every caller reports messages through one path, in order, and nothing gets lost between two channels.

Today openSubjectDatabaseAsking returns a StartupOpen and appends messages to a QStringList passed by reference. When the environment supplies the key, when there is no start-up password, or when the file is missing, it calls openSubjectDatabase and copies that StoreResult's messages into the list. That throws away the result itself, even though it is already the kind of answer I want. The other store calls, makeBackup, checkBackup, restoreBackup and makeAutomaticBackup, are being moved to return StoreResult too. So this function should return a StoreResult, and the outcome should move to an out-parameter.

I could keep StartupOpen as the return value and swap the QStringList for a StoreResult out-parameter. But that would leave this one call shaped differently from makeAutomaticBackup, which now returns StoreResult and reports AutomaticBackup through a reference. Following that pattern, the answer is the StoreResult and `opened` says how it ended. Per the header comment, the answer succeeds only for Opened.

Every exit has to match that rule. In the plain path I return openSubjectDatabase's result unchanged and set `opened` from its truth value. When a leftover key opens the file, the answer is Opened with no messages. An empty password means the user cancelled, so the answer is a failure with no reason, StoreResult::failure(), and `opened` is Cancelled. If the password is right but requireSubjectTables fails, the answer is a failure carrying StoreText::kConnectFailed, with NotOpened. After kStartupPasswordTries wrong passwords, it is a failure with "密码错误。" and WrongPassword. On a successful open, the warning that some automatic backups could not be re-keyed must still reach the user without turning the answer into a failure. So I build a local StoreResult, call tell() on it, and return it with Opened.

The header declaration and its comment change with the definition. Every caller of openSubjectDatabaseAsking, probably the application start-up and its tests, needs a look. They should switch from reading the list to reading the result's messages, and branch on `opened` instead of the return value. Callers that shared a QStringList with other output should also be checked, so that message order is kept.

Tests should pin down each outcome against its answer. Cancel gives a failed result with no messages. Wrong password three times gives a failure with the password message. Missing tables gives kConnectFailed with NotOpened. A good password where backup re-keying fails gives a successful result that still carries the backup warning. The plain path passes openSubjectDatabase's messages through unchanged.